The representatives tab of the personnel window already has tests for a save the database refuses part-way. It has none for a save whose database session is lost in the middle. That is a different failure: the connection goes away after some of the employee's statements have run. We need a test showing that a lost session at any point in that save stores none of it. The employee row, his user row and his stored representatives list must stay as they were. The window must report the error, stay open and keep the edited list. Saving again on a fresh session must then store everything.

Today the representatives file covers adding users through the input box, removing rows, the check box, loading the stored list, and a save refused half-way. That last test, AnInsertRefusedHalfWayLeavesTheEmployeeAndHisListAsTheyWere, checks that g_personal and the stored list come back unchanged after an insert fails. A refused statement leaves the connection alive so the code can roll back. A dropped session does not. Whatever was sent before the drop must be undone by the server, and the form must cope with a connection that is gone. Nothing pins that down here, so I'm adding a test that cuts the session after each statement of the save in turn.

The tool for this is the db::testing helpers in platform/db/testing.h, so the file needs that include. I use dropSessionAfter on Publico::vg_Conexion with a count n, sessionDropped to learn whether the drop actually fired, and clearDrop to disarm it. I loop n from 1 upward. At some n the save finishes before the cut, sessionDropped reports false, and the loop ends. This beats hard-coding the statement count of the save: the test keeps covering every cut point even if the save later gains or loses a statement. Two guards keep the loop honest. The final successful n must be at least 3, meaning at least two statements were each cut. And n must stay below 40, so a save that can never succeed fails instead of spinning.

Each pass has to start from the same stored state, and the previous pass's retry has already stored ANA with the new puesto. So I copy the employee's g_personal row and the JLOPEZ g_paswor row into scratch tables once. Before every pass I restore those rows and reset g_accesospersonal to just JUAN. I then assert that the combined text of the g_personal and g_paswor rows equals the snapshot taken beforehand. That snapshot is also the baseline for "nothing of the save is stored".

Inside the window I retype field 6 to "gerente regional", switch to tab 3, add ANA, and arm the drop. Only then do I expect the confirmation box and click cmd_guardar. The failure's box is queued as an OK answer, since a save that goes through simply leaves it unused. When nothing was lost, the last box must be "Los Datos han sido Actualizados".

When the session was lost, I check four things. The box starts with "Se Generó el siguiente Error: ". The window is still shown. The employee and user rows match the snapshot, and the stored list is still JUAN. The on-screen list still holds "JUAN|JUAN PEREZ;ANA|ANA RUIZ". Then I call guarda(w) to save again on the new session. After the window closes, both paths must end the same way: the stored list is "ANA,JUAN" and the puesto is "GERENTE REGIONAL", uppercased.

The same loop shape probably fits the other multi-statement saves: the first-login take-over, the template deletion, and the password change. I keep their assertions parallel with this one. I also update the file's header comment to mention the lost-session case.